The login-flow tests decide which page the main window shows by the numeric index of its stacked widget: 0 for the blocker, 2 for the server list. Reordering the pages in the UI form, or inserting a new one, would break these checks, or make them pass against the wrong page, even though nothing a user sees has changed. The tests should identify the main window's page by the page itself, not by its position. Then they only fail when the app really shows the wrong page, and the UI can be rearranged freely.

Right now the helper mainPage() in TestLoginFlow returns currentIndex() of the "stackedWidgetMainWindow" QStackedWidget. The rest of the test compares that number with literals. logOut() treats 0 as the blocker page and clicks pushButtonLogOut; otherwise it goes through listWidgetLogOut. The successful-login tests wait for 2 with QTRY_COMPARE_WITH_TIMEOUT over 15000 ms. The blocked-account and server-list-failure tests expect 0. The empty-server-list test expects 2.

The trouble is that these numbers only mean something because of the page order in the .ui file. If anyone moves a page, they all quietly point at something else. The worst case is a check that happens to match a different page and passes. A reader also has to look in the form to learn what "2" means. The pages already have object names, pageBlockerFrame and pageMainFrame, so those can say it directly.

I'll change mainPage() to return currentWidget()->objectName() as a QString and add a short comment saying what it returns. Every comparison then uses the page name instead. I considered two other options. One is to keep the index and look up the page with indexOf() on a named child. That still compares positions and adds a lookup at every call. The other is to compare the widget pointer against part<QWidget>(mainWindow(), "pageMainFrame"). That works, but a failed QCOMPARE on pointers prints addresses, while a failed QCOMPARE on strings prints the page name the window actually shows. That output is much more useful when a login flow goes wrong. The tests already find widgets by object name through part<>, so matching pages by name fits in.

One edge case is currentWidget() being null, which happens only when the stack is empty. The main window's stack always has pages, so I won't guard against it. Another is timing: QTRY_COMPARE re-evaluates mainPage() on every poll, and objectName() is cheap, so the waits behave the same. In logOut() I'll compare with QLatin1String("pageBlockerFrame"). For QCOMPARE and QTRY_COMPARE the expected value must be a QString, so those take QStringLiteral to keep the types matching.

Nothing changes in how the window behaves. This is purely a change to the tests. The same fragility shows up elsewhere, so the other suites should get the same treatment. The end-to-end test checks stackedWidgetMainWindow and stackedWidgetConnectProccess by index. The update-dialog test checks stackedWidgetUpdateWindow by index. Those can move to objectName comparisons against pageMainFrame, pageConnectProccess / pageDisconectProccess, and pageUpdateDialog / pageDownloadlnstallerProgress, spelled exactly as the objects are named, odd spellings included. Any change to the object names in the forms will now need the tests updated too, but that is a deliberate rename, unlike a reorder.

The tests should keep pinning down the same behaviour they covered before. A remembered or non-remembered login with servers reaches pageMainFrame. A blocked account and a failed server list both land on pageBlockerFrame with the expected labelBlockerMessage text. An empty server list still reaches pageMainFrame, with zero rows in tableWidgetAllServers. logOut() picks the right control for whichever page is showing. Running the suite should confirm the names match what the forms define. If any name is off, the string compare will report the actual page, and that makes the mismatch quick to spot.